Some generated walk cases for operators with a list operand come out wrong. For u32 list items the case writes i32 sample values rather than values in the u32 range. For the unsigned types the two list keys are not in ascending order, though searched keys must be. Separately, the generated CSV puts the NULL row last, which the CSV reader refuses as ambiguous when the data has one column. These cases should produce valid, sorted lists and CSV that parses.

Today `buildCase` rewrites a UInt32 item type to Int32 before doing anything else. That single variable then picks the list constant from `t.listConst`, produces both literals and supplies `scaleOf`, so u32 operators get i32 samples. I want to split the two roles. The list constant still has to be Int32, because no u32 list constant exists. The literals and the scale should come from the real item type, so the keys stay in the u32 range. The skip check still tests `literal(items, true)` and names `items` in its message.

The order is written as `literal(false), literal(true)`. For UInt32, UInt64 and UInt128, `literal(items, false)` is the largest value, so it has to come last to keep the list ascending. I would rather flip the order only for those three types than reorder every type, which keeps the signed and float cases as they are now. A test should check, for one signed and one unsigned list operator, that the emitted keys are ascending and that a u32 operator uses an Int32 list constant holding u32-range values. In the CSV, a NULL is an unquoted empty field, so with a single column a trailing NULL row is an empty last line, which the reader rejects as ambiguous. Putting rowNull between rowA and rowB avoids that without changing the reader. A one-column case should then parse with its null flag set on the middle row.